The source is not formatted consistently. Some statements run well past the line width the rest of the code keeps to. Elsewhere, if/else branches are crammed onto one line or wrapped by hand in a different style. In the terminal JSON conversion this shows up in the long roster-validation condition, the time-change log append and the hand-aligned parameters object. I want the code reflowed to one uniform style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

Three spots in this file stand out. In toJson, the "parameters" object is hand-aligned across three lines under the opening brace. The timeLog.append call for each TimeChange entry sits on one over-long line. In fromJson, the roster check puts two clauses on a single continuation line: the encoded-name size test against 16 and the control-character regular expression. None of this is wrong, but it differs from how the surrounding code wraps. The same drift appears in other sources: single-line if/else bodies, long argument lists and chained .arg calls.

I would rather apply the project's formatter across the tree than hand-tidy only the lines that bother me. Hand edits would fix this file and leave the next one inconsistent. A mechanical pass gives one answer everywhere. For this file the result is predictable: the parameters object's three members sit together inside the braces on one continuation line, the QJsonObject passed to append moves to its own line, and the two clauses of the roster condition that shared a continuation line each get their own leading "||" line.

The risk is confined to meaning, so I check that only whitespace and line breaks move. The roster condition keeps its operands and their order, so short-circuiting is unchanged. The card check still runs first and the name checks only afterwards. The escaped pattern "[\\x00-\\x1f\\x7f]" and the other string literals must come through byte-for-byte. The JSON keys and the order in which they are set stay identical. No new test is needed: the existing round-trip and roster-rejection tests should pass untouched, and that is the real evidence nothing moved. A check that fails on unformatted files is probably worth adding so the drift does not return.